Syncing a local folder that holds two files whose names differ only by case ("Case.txt" and "case.txt") treats them as one entry, so one of them never gets compared or copied. Local folders should tell names apart by case. Share paths should keep matching names without regard to case, as their servers do.

Today ConnectTarget always clears param.case_sensitive after it resolves an address, whatever kind it returns. Every run therefore pairs names case-blind, and on a local file system that folds two distinct files into one. The kind value is already in hand at that point. Its low nibble says local folder or share, and the high bits mark archives. So I can set the flag from (kind & 0x0F) == kKindLocal without a second check of the path. Archives on a local path count as local, and "//server/share/..." stays case-blind. The header comment that promises the flag is cleared has to say the new rule.

The ConnectTarget test currently forces the flag to true and expects false. That proves nothing once the value depends on kind. I will flip the flag before each case so a stale value cannot pass, then expect it to equal whether the kind is local. A compare-thread test should also pin down that "Case.txt" and "case.txt" in a base folder come out as two rows with different actions.